An upload's job record today hashes the firmware file as it sits on disk when the record is written. If the file changes between the signature check and the write, the record's hash describes different bytes than the unit received. The record should instead identify exactly the bytes that were checked and written.

The form stores the signer name and fingerprint from PassSignatureCheck in uploadSigner_ and uploadSignerFingerprint_. BeginRecord and RecordRefused copy both into TJobStart, and the recorder probably hashes start.file by path via FileDigest. The signature check reads the file once. The flash step and the record's hash may each read it again, so three readings of a path can disagree. I will have the check keep the bytes it read. PassSignatureCheck then swaps the firmware for those bytes through CheckedFirmware and stores them in uploadBytes_. Both record paths, BeginRecord on the upload branch and RecordRefused, have to pass uploadBytes_ as start.fileBytes, so the recorder hashes them with BytesDigest.

The CLI's UploadUnit needs the same change. When fileBytes is null the recorder should keep hashing the file, which covers non-upload jobs. A test should rewrite the file after the check and confirm that the record's SHA-256 and size match the checked bytes. It should also confirm that a refused upload records the checked bytes.